The projection setup for the 3D perspective view and for the 2D overlay is copy-pasted across the main form, the level HUD, the main menu, the test window helper and several render tests. When one copy drifts, tests stop matching what the game actually draws. There should be one definition of this frame state, shared by the game and the tests.

Right now the test window's BeginOverlay clears the buffers, loads the projection matrix with a pixel-space glOrtho(0, fWidth, fHeight, 0, 0, 10), resets the modelview and disables depth testing. The same sequence appears inline in TForm1::DrawFrame, TLevel::RenderHud, TMainMenu::RenderOverlay and a text scene test. gluPerspective(45, aspect, 0.001, 10000) is repeated the same way. I'll move these into one shared render header. It needs a non-stacking call that just sets the overlay projection (used here and in the text scene), a push/pop pair for in-game overlays that restores depth and the projection matrix, a perspective setter, and a full frame begin for the render tests.

The overlay call takes floats, so this file casts fWidth and fHeight. The clear and the glEnable(GL_CULL_FACE) stay local here. Aspect handling has to keep the current guard against zero height, which the form uses during resize. The menu's torus camera is also duplicated in a test, so I'll expose it as ApplyTorusCamera. The existing render tests should still produce identical pixels.